The sensor window's spreadsheet export and import dialogs do not remember the folder last used. A name typed without an extension is saved without ".csv". Other file dialogs are getting the same treatment: they remember the last folder, propose a name from the serial number, and add an extension when none is given. The spreadsheet dialogs should match them, so the exported files can be found and reopened.

Today chooseSpreadsheet(bool save) only knows whether it is saving. It has no way to open the dialog in a folder tied to the kind of file, and no way to record the folder afterwards. writeSpreadsheet takes only the lines and the done-message key. The configuration dialog in FileCommands now gets its folder from FileNames::lastFolder, keeps the chosen folder with FileNames::keepFolder, and adds the extension with FileNames::withExtension. So I give both spreadsheet helpers a FileNames::Kind parameter. The window then calls the same helpers as the other dialogs instead of handling folders and suffixes again. That also makes points and tables separate kinds, each with its own last folder, if the implementation uses it that way.

Only a saved name gets ".csv". Import names stay as chosen, and a cancelled (empty) name returns before any folder is kept. The callers in the source file need the kind passed through. The test types "typed" through askSpreadsheetName and checks that typed.csv exists with its column header. The existing round trip now expects a header line before the 1024 entries, so the writer output changes too.